The velocity and position curves in graphs are drawn in light cyan (palette slot 11) and orange (slot 16). These were picked to stand out on the dark graph background. On a white background, or in print, light cyan is almost unreadable and the orange is weak. Both curves should stay legible on white and on paper. They should still be easy to tell apart for readers with common colour-vision deficiencies, and still look good on the dark background.

Today the palette keeps the classic 16 text-mode colours in slots 0 to 15. Slot 11 is light cyan, named CR16_LIGHTCYAN, and the header comment says it is the velocity curve. Slots 16 to 27 are graph colours, the curve ones tuned to be bright against night (27), with slot 16 orange used for the position curve. The root problem is that the two curve colours were chosen for a dark background only. Light cyan fails on white. So I'll replace slot 11 with a deep azure and darken 16 into a deep orange. That keeps the two hues far apart for colour-vision deficiencies and gives each at least 3.5:1 contrast against white. I'm rather than adding a new slot because the curve code already points at index 11 and 16, so the slot numbers stay put. I rename CR16_LIGHTCYAN to CR16_AZURE so the name doesn't lie. The comment has to say plainly that slot 11 breaks the classic order.

Dark colours will now be too dim on night, so the graph renderer has to lighten curve colours when the background is dark, until they stand out. That logic lives elsewhere and still needs writing. Every user of CR16_LIGHTCYAN must be updated after the rename. Some may have wanted a real light cyan in text-mode contexts and need a look. Tests should pin down that the RGB values for 11 and 16 reach 3.5:1 against white. They should also check that the lightened versions reach an agreed contrast against night and that both indexes are unchanged.